Listing a folder sorts its entries by name by moving whole entry objects around during the sort. Walks list and sort every folder they visit, so this shuffling of entries adds up on large trees. Listings should come back in the same name order, but each entry should be moved only once while getting there.

Right now `listFolder` reads entries with readdir, pushes each `FolderEntry` into `listing.entries`, closes the directory, and then calls `std::sort` on the vector with a comparator on `name`. `std::sort` swaps and moves elements freely, so every `FolderEntry` is moved many times. Entries probably carry more than a name, which makes each move costly, and since a walk sorts every folder it lists, that cost repeats throughout a walk.

I'll sort a vector of `std::uint32_t` indices instead, filled with `std::iota` and ordered by comparing `entries[a].name < entries[b].name`. Then I build a reserved output vector by moving each entry into it exactly once and assign it back. Keeping the existing `std::sort` with a cheaper comparator would not help, because the cost comes from moving entries, not from comparing them. The order matches the old order, and like before, equal names have no fixed order, since neither sort is stable. Using 32-bit indices assumes a folder has fewer than 2^32 entries, which is reasonable. Empty folders work without special handling. I need `<cstdint>` and `<numeric>`. A test should check that the listing comes back sorted by name with every entry's fields still intact.